The table-driven test for touch emulation on buttons declares an anonymous local struct just to hold its rows. It then reads every field through a row prefix, and nothing explains what the offFrom/offTo pair means. Sibling test files are moving to one compact style: tuple rows unpacked with structured bindings, and a short comment on what the columns mean. This test should read the same way. Its coverage and expected calls must stay exactly as they are, and it should state that updates in the half-open range run with the button disabled.

The touch-emulation test builds a local array of an anonymous struct. Each row holds a name, an offFrom/offTo window and the expected Calls. The loop reads them as row.name, row.offFrom and so on. Each row drives twelve updates of 0.25 s. setEnabled is true when i < offFrom or i >= offTo, so the disabled window is half-open. The "enabled" row uses 0, 0 and so never disables the button. The test is correct. The problem is only that the struct is boilerplate, and the bounds are spelled out nowhere except in that condition.

I am turning the rows into a std::tuple<const char*, int, int, Calls> array and unpacking it in the range-for as [name, offFrom, offTo, expected]. This matches how the input-controller tests are being rewritten. Renaming the calls field to expected also avoids confusion with button.calls inside the comparison. I considered keeping a named struct and just adding a comment. But the neighbouring tests are settling on tuples with a column comment, so I follow that. I am adding a one-line comment saying that updates [offFrom, offTo) run disabled. I need to include <tuple>.

The edge cases stay the same. The 0, 0 row relies on the empty window. The 2–4 window covers the press edge at 0.5 s. The 5–8 window covers the release at 1.5 s and ends before the second press at 2.5 s. Brace-initialising a tuple that holds a nested Calls initializer list has to compile; it probably does, because the tuple's constructor is implicit for these element types. The expected lists, and the final setModel(nullptr), are unchanged. The test should still pin down that each edge acts once, and that a release never activates when its press happened while the button was disabled.